Two controls on the question screen do nothing when clicked. In language mode, clicking one of the language buttons ("Deutsch", "Englisch", "Franzoesisch", "Italienisch", "Spanisch") should rebuild the whole reference text in that language from the choices already recorded. At the end, the clipboard button should open the closing dialog with the finished text. Without these, users cannot get a translated reference or carry the result away. If a rebuild fails, it should show one message and keep the text built so far.

Today `Wert_Click` checks whether the clicked button's tooltip equals `Sprachen` and returns straight away, so the language switch is dead. In `WeiterButton_Click`, when the button reads `Zwischenablage`, it also just returns. I'll give `FragenForm` a public `ChangeLanguage(sLand)`, declared in the header, because the rebuild is a whole action that callers may want outside the click handler. It clears `Zeugnis`, calls `zeugnisNeuAufbauen(sLand, m_sitzung)` and writes the result with `Textfeld::setzen`. If `ok()` is false it reports `fehler` once through `meldung`. The partial text stays in place and the program goes on, as the header comment promises. The name comes from the button text via `Text::sprachwort`, and I still need to check that it maps every button label to one of the five names the rebuild expects.

The language branch runs before the `gewaehlt` filter on purpose. Grading only counts a click that selects the button, but a language click rebuilds every time, even on the language already chosen, so a failed rebuild can be retried. The branch keeps its early return, so a language click never touches the grading. The clipboard branch opens a modal `dlgBeenden` with `Textfeld::text(Zeugnis)`, which needs one new include. A test should check that a language click replaces the text, that repeating it is harmless, that a failure gives one message and leaves the partial text, and that `m_beendet` still blocks language clicks.